Jewish-calendar rules cannot express Purim correctly. In a leap year, month 06 is the first Adar and 07–12 shift up, so there is no way to say "the Adar that holds Purim": the second Adar in a leap year, the only Adar in a common one. A rule with month code 13 should mean that month. Jewish rules also need to keep working across the whole civil range up to 9999. Jewish years reach five digits there, and a day that runs past the end of its month must still land in the right civil year. The text-form conversion should also accept a five-digit Jewish year.

Today a `JewishRule` takes months 1–12 counted from Tishri, and `JewishToCivilDate` bumps months above 6 by one in a leap year. That leaves 6 as the first Adar, so 14 Adar in a leap year lands a month early for Purim. `ParseJewishMonthDay` rejects anything above 12. To place a rule in a civil year, `JewishBoundsOf` returns `JewishFirst` and `JewishLast` as "yyyymmdd" strings, and `DatesIn` builds a candidate in the same layout and compares text. That breaks in two ways. From civil 6240 on, the Jewish year has five digits, so the string layouts no longer line up. A day beyond the month's length, like 30 Tevet in a 29-day Tevet, compares as "mm30" and sorts before a bound that is really the same day (1 Shevat). So 1 January 2033 is probably lost. The comment claiming text order is date order is simply false for run-on days.

I'll add `kJewishLaterAdar` = 13 and a helper mapping a rule month to the real month: 13 becomes 7 when leap and 6 otherwise, and months above 6 shift only in a leap year. The parser accepts 13 but still rejects 14 and 0, and `JewishToCivilDate` uses the helper. The text overload will accept a year of four or five digits. I'll update the header comments and the event-field documentation to describe code 13.

For placement I'll drop string comparison entirely rather than pad the year. `JewishBounds` will hold day numbers for 1 January and 31 December. It will also hold the one or two Jewish years those days fall in, each with its leap flag and thirteen month starts built from `JewishNewYear` plus successive `JewishMonthLength`. A candidate then becomes the month start plus day − 1, checked against the two day numbers. Run-on days and five-digit years are handled for free, and the per-year cost stays one computation.

Tests should pin down several things. Code 1314 should give 23 March 2027 (leap 5787) and 3 March 2026 (common). Code 0614 should still give Adar I, and 1330 should roll into Nisan. 0430 should produce 1 January 2033. Passover should appear exactly once, inside the civil year, for years around 6240 and up to 9999 under both calendars. `JewishFirst(6240)` should be nine characters, and "1401" and "0001" should be rejected.